After opening a large catalog and then clearing it or opening another, the process keeps roughly the peak memory of the biggest catalog and lists it ever loaded. On Linux, memory freed when a catalog is cleared should go back to the system, so long sessions stay lean.

When clearCatalog runs, it empties the tree and the category, subcategory and sub-subcategory combo boxes. All of that memory is freed through the normal allocator. On glibc, though, freed heap chunks mostly stay with the process and are not unmapped. A catalog with many entries leaves a lot of free space inside the heap, so resident memory stays near the high-water mark long after the data is gone. The fix is to call malloc_trim(0) at the end of clearCatalog, after everything is cleared, so glibc returns free pages to the kernel.

malloc_trim exists only on glibc. Both the include and the call therefore sit behind __GLIBC__, so that Windows, macOS and musl builds compile unchanged and keep their current behavior. I think this is better than swapping in a custom allocator or tuning mallopt thresholds for the whole process, because the effect stays limited to the one point where a big release just happened. The call has some cost, but clearing a catalog is a rare, user-driven action. A test is hard to automate. The practical check is that resident memory drops after clearing a large catalog on Linux, and that non-glibc builds still compile.